Our unit tests seed `std::mt19937` with fixed values and then draw floats through `std::uniform_real_distribution<float>`. The engine's output is fully specified by the standard, but the distribution's algorithm is left to each standard library. The same seed therefore produces different test data on libstdc++, libc++ and MSVC. A failure seen on one toolchain may not reproduce on another, and seeded cases do not mean the same thing everywhere. We want seeded random float generation in the tests to yield identical values on every platform and compiler, with the same ranges as today.

Across the test suite, including the Conv2D GEMM NSC tests here, seeded float data comes from `std::uniform_real_distribution<float>`. In this file it fills `slopes` in the 0.05–0.95 range. It also fills the `src`, `w` and `bias` buffers in `MacroKernelWritesExactlyItsBlock` and `UnfusedKindRefusedThenKindZeroRuns` in the −1 to 1 range. The `mt19937` streams are portable, but how the distribution turns raw bits into floats is implementation-defined. That is why identical seeds diverge between standard libraries.

The fix is a small shared distribution in `Support/KvTestRandom.h`, `kova::test::UniformFloat`. Its conversion from the engine's 32-bit output to a float in the requested range is written out by us, so it is the same everywhere. I keep the call shape of the standard distribution: construct with lo and hi, then call with the engine. That way every call site changes by one type name and an include, and no loops or signatures move. I prefer this to hand-rolling the arithmetic in each file, because there are many near-identical `Random`/`Uniform` helpers across the tests and one definition prevents them drifting apart. I won't swap the engine, since `mt19937` is already portable.

Edge cases follow from the ranges. Results must stay strictly within the requested interval. This matters most for `slopes`, which must not land at 0.95. Rounding when scaling into [lo, hi) could hit hi, so the mapping needs care there. Most of these tests compare against a reference computed from the same data, so a new sequence is harmless. Any test that hard-codes expected outputs from the old draws would need a look. A test of the helper itself should pin down a short known sequence for a fixed seed, so the values cannot silently change. It should also check that many draws stay within bounds for a few ranges, including a negative-to-positive one.